The APPC record's load-balancing key, "LU62_LB", is written as a separate string literal in the store field mapping and in the JSON export and import code. Every path that reads or writes this field should use one shared definition, so the paths cannot drift apart.

Right now fieldsOf for AppcRecord passes the literal "LU62_LB" to f.number, and record_json.cpp repeats the same literal in three places: recordJson, the allowed-key list in applyJson, and the integer read. If someone renames or mistypes one copy, the others will not notice. Export and import would then quietly disagree with the store mapping, and the only symptom would be a rejected field or a missing value. I'll use the kLoadBalancingKey constant from global_records.h, which both files will include. The JSON code can pass it directly to only() and integer(), but in this file f.number probably takes a std::string, so I wrap the constant in std::string(...). I leave "SELECT" and the SERVER keys as literals for now.

The key's text must not change, because existing stored configs and JSON documents depend on it. A test should round-trip an AppcRecord through the store fields and through JSON and check that loadBalancing survives with the key still spelled "LU62_LB".